A batch run can write the CSV and, with `--sheet`, one sheet per pier. It cannot produce an Excel bill of quantities that covers every pier. We want `--batch` to combine with `--xlsx` so that one workbook is written from the same batch file. The batch file should also accept an optional `grade` column giving each pier's concrete grade, which overrides `--grade`. This matters because users bill whole pier schedules, not single piers. Reading the batch file a second time, or re-running piers one at a time, to build the bill would be error-prone.

At present `ReadHeader` maps each header cell either to a parameter index or to -1 for `id`. Anything else is rejected with "unknown column", and the message lists the columns as id plus the parameter names. `RunBatch` loops over the records. It fills a `ParameterTexts` copy of the defaults, takes the id from the column marked -1, records a fault when a cell is not a number, and then computes or stops the pier. Nothing outside this file sees each pier as it is read, so the bill writer has no way to learn what the batch contained.

I need two things. The first is a `grade` column. One negative sentinel is no longer enough, so I'll add named constants `kIdColumn` (-1) and `kGradeColumn` (-2). `ReadHeader` needs a separate `haveGrade` flag so that a duplicated `grade` column is reported the same way a duplicated `id` is. The unknown-column message should also list `grade`. In the row loop I keep the trimmed grade cell and assign the id only for `kIdColumn`. Every negative column is still skipped before the parameter handling, so neither special column can ever be used to index `texts`.

The second is a way to hand each pier on. I could have `RunBatch` build bill records itself. That would tie batch reading to the bill module and duplicate the CLI's logic for the grade fallback. A callback keeps this file unaware of the workbook. It takes a `BatchPier` of id, texts, grade and fault, passed as a `BatchPierHook` and threaded through `RunBatchFile` with a default-empty argument, so existing callers do not change. The CLI passes `piers.hook()` and writes the workbook afterwards. `BatchPier` holds references, which is cheap, and the header comment says the pier is handed on before it is computed. Any receiver has to copy what it keeps, and that still needs checking in the receiving code.

Placement matters. I call the hook after the cells are read and before the fault check, so faulted piers reach it too, with `fault` set. The receiver then decides whether a pier can be billed, and it sees exactly what the CSV row saw. Because the hook runs before the `row.fault` branch, the fault it gets covers only unparsable cells, not computation faults found later. The header comment should make that clear: the fault explains why the pier is not computed at all. If `grade` is absent or blank it arrives as an empty string. Trimming the cell means a grade of spaces counts as blank, which lets `--grade` apply.

Changes elsewhere follow from this. The header gets the struct, the alias and the `<functional>` include. The CLI options get `--xlsx`, `--items`, `--grade` and `--split-formwork`. `RunBatch` in the CLI merges the batch status with the workbook status. `CheckCombinations` rejects `--xlsx -` when standard output is already taking the CSV. A batch run without `--xlsx` passes no hook, so its CSV and sheets should come out as before.

Tests should pin down the following. A `grade` column is accepted in any position and never reaches parameter parsing. A duplicate `grade` is rejected with "appears twice". The unknown-column message now lists `grade`. The hook is called once per data row in file order, including rows with a non-numeric cell, and those rows carry a non-empty fault. A blank or whitespace-only grade arrives as empty. An `id` column still overrides the row number. Running without a hook gives the same CSV output as before.